When compacting the main database, the memory-map pragmas that come before and after the copy share the error path that start-up reads. A failed copy can have its error hidden or replaced by the map reset that follows. The reported outcome should reflect the copy and its check only, never the map setting.

CompactMainDatabase raises main.mmap_size to kCompactionMapBytes before VACUUM main INTO and sets it back to 0 afterwards. Both pragmas go through ExecuteRawSql, the same helper as the VACUUM. The start-up inspects errors from those statements, which probably means ExecuteRawSql records some last error. So the reset that runs right after a failed VACUUM probably overwrites or clears that error. A pragma that fails would also look like a compaction problem. The map is only a speed-up for the copy and its check, and it should leave no trace in what start-up reports.

I'll move the two pragmas into a small local helper, mapMainDatabase. It runs a bare QSqlQuery on Connection() and calls finish() so no statement stays open on the connection. It ignores the result and leaves the reporting helper alone. Changing ExecuteRawSql to skip pragmas would affect other callers, so I won't. A test should force step 2 to fail, or make the VACUUM fail, and check that the error start-up sees is still the copy's.